The AT command parser only reads a line the way a V.250 modem does: it stops at the first command it does not know. Many modems instead skip what they do not know and carry on. On such a modem, "AT\D0900" dials, because the backslash is ignored and D becomes a dial. The dial blocker misses this. Vendor commands with a dash prefix, such as -V90=1, are also not understood. The parser should support both ways of reading a line and handle the dash-prefixed form, so the blocker catches dials under either behaviour.

Today ParseAtCommands treats & \ % * # $ as command prefixes. A prefix must be followed by a letter; if it is not, the parse ends through stop(). The dash is not a prefix at all, and apart from &Zn=... a prefixed command never takes "=value". That matches a strict modem, but it does not match a lenient one. A lenient modem does not know "\D", drops the backslash, and reads D0900 as a dial. Blocking based only on the strict parse therefore lets that line through.

I will add a reading mode argument that defaults to strict, so existing callers keep the strict reading. In lenient mode, any vendor prefix character, and any character that is not a letter, '&' or '+', is skipped one at a time instead of ending the line. So "\D0900" is read as a dial, and a lenient parse never stops early. For '&' with no letter after it, the lenient path also skips rather than stops. I will move the prefix characters into a small IsVendorPrefix helper, add '-', and reuse the helper in both checks so the two lists stay in step.

In both paths, a prefixed command followed by '=' and a digit becomes an assignment. Its value is read with ReadNumber and stored as a string. The value is normalised through a number, so leading zeros probably disappear. The header comment needs to describe the two readings and the dash prefix. Whoever blocks dials still needs a look to make sure it consults both readings.

Tests should pin down the following:
- "AT\D0900" in lenient mode yields a dial, and in strict mode yields a prefixed command with prefix '\' and letter 'D'.
- "AT-V90=1" in strict mode gives prefix '-', an assignment and the value "1".
- Lenient parses of odd punctuation never stop.
- Default-argument calls behave as before, apart from the dash prefix and prefixed assignments.